Once a layer transition finishes, the layer still holds the outgoing snapshot image through its record of the last transition. On a navigation view that image is a whole screen of pixels, and it stays in memory for no reason. The record of what ran should be kept, but the image should be released when the transition ends.

Layer::addTransition stores the transition twice. It goes into transition_, which is the active one and is cleared by the scheduled cleanup. It also goes into lastTransition_, which stays around so callers can ask what ran last. Only the active copy needs the `before` image. The copy in lastTransition_ keeps that image's shared_ptr alive indefinitely, even though callers only read fields like type and subtype from it. Clearing the image from the active transition at cleanup time would not help while the record still holds a reference. Dropping lastTransition_ altogether would break lastTransition(). So I reset `before` on the recorded copy right when it is stored. The active transition keeps its image until its own cleanup. After that, nothing in Layer should hold the image. Other code could still keep a reference, though, and that needs a look.

In the test I take a weak_ptr to activeTransition(now())->before. I check that it is alive during the transition, run the loop past the end, and check that it has expired. The existing checks that lastTransition() still reports "cube" and "fromRight" stay as they are. The test needs Image.h for the Image type in the weak_ptr.